Command lines where sshpass gets the password glued directly to `-p` (no space, no quotes) should be recognized as containing a credential, just like the spaced, quoted sshpass form and the attached mysql form already are. This attached style is common, and a password passed that way should not go unnoticed.

The `commandLines` table pairs sample commands with a boolean, probably meaning "contains a credential". It already covers mysql with the password attached (`-pXq7.Kb2m~k2`), mariadb-dump with a quoted attached password, and sshpass with `-p` followed by a separate quoted argument. It has no sshpass case where the value is fused to the flag. So nothing pins down whether that form is caught, and the sshpass handling probably only looks for the value as the next argument. I still need to check the matcher itself and extend the sshpass rule if it misses the attached form.

I would widen the sshpass-specific handling to accept an attached value rather than treating any `-p<something>` as a password everywhere. A blanket rule would likely misfire on tools where `-p` means something else, such as a port. I would keep the check anchored to sshpass. I would also make sure the value stops at whitespace, so the following `ssh deploy@...` is not swallowed. The new table entry, expected true, pins the attached, unquoted sshpass form. It uses the same password and host as its neighbours so it compares directly with the spaced variant.